When a PDF sheet is written, only repacking an existing image object can produce a compact 8-bit pixel stream: rows filtered with the PNG predictor, deflated, and carrying the matching /Filter, /DecodeParms and /Length entries. Other code that writes its own pictures into PDF sheets, and needs to emit raw pixels the same compact way, has no way to get that stream body. The wanted outcome is a single shared way to produce it, with repacked images coming out byte-for-byte as they do today.

Right now RepackImageObject does everything inline. It inflates the object's data and checks the size. It runs FilterRows over the pixels, compresses at level 6 and drops qCompress's 4-byte length prefix. Then, after copying the dictionary entries other than /Length and /Filter, it writes the Flate filter, the Predictor 15 parms (with Colors, BitsPerComponent 8 and Columns), the Length, "stream", the data, and then "endstream" and "endobj". Picture output elsewhere in the PDF sheet code probably needs exactly that stream tail for pixels it decodes itself. Copying the block there would let two copies of the predictor parameters drift apart. So I'm moving the tail into PackedPixelStream(pixels, width, height, components) and declaring it in the header. It returns everything from "/Filter" through "endstream\n", and the caller keeps the "N 0 obj\n<<\n" opening and its own entries.

One subtle point is the size check. RepackImageObject used to compare the deflated length against the original data. It will now compare the whole returned stream, dictionary text included, so an image that barely shrank before may no longer be repacked. That is slightly stricter, which is acceptable, but it does change behaviour. The caller now appends only "endobj\n", because the helper already ends with "endstream\n". A test should confirm that a repacked image still parses with the right /Length, and that the helper's output inflates back to the rows for several values of components.